The WiFi receive tests are flaky on busy machines. Each one launches a Python fake sender and waits a fixed 30 seconds for its "READY <port>" line. The sender builds its file before it starts listening, and under load that can take longer than 30 seconds, so the test fails even though nothing is wrong. The tests should keep waiting as long as the sender is still working, and give up only when it ends or goes idle.

Today both receive tests call sender.waitForLine("READY", 30). That is a wall-clock deadline: if the fake sender is still building its kFakeSize file when the 30 seconds run out, the wait returns nullopt and ASSERT_TRUE(ready) fails. That is a false failure caused by machine load, not by the code under test. Raising the number only moves the problem and makes a truly hung sender slower to spot. What I want is a progress-based wait: keep waiting while the sender's process tree uses CPU time or its output grows, and stop once it has been idle for a stall period. PeerProcess now offers waitForLineWhileWorking for this. It tracks CPU ticks and bytes read, and it records when the output ends, so a dead sender still returns promptly instead of being waited on.

In this file I put the call in a small helper, receiveSenderReady, with a 60-second stall limit and a comment explaining why. Both tests share it, so the choice lives in one place. The port parsing via substr(6) and the assertions stay as they are. The tests still pin the same behaviour. The only change is that a sender that starts slowly but is busy is no longer reported as a failure.